The same do-nothing Messenger that stays quiet and answers Cancel is written out again and again: in the plan store code, the GUI, the web session and several fuzzers. There should be one shared definition, so that scratch-image stores all behave the same and the copies cannot drift apart.

In this file StoreValues uses a file-local SilentMessenger. Its notice does nothing, and confirm and retry both return false. It is passed to StoreToImage for the options page so that storing a plan's values never asks anyone anything. The same class sits in the zem::gui namespace. WebSession::currentImage defines an inline Silent class. The fuzzers each define their own Silent, and one of those counts the text it is shown. I'll define SilentMessenger once, next to the Messenger interface in namespace zem, with a comment on where it is meant to be used. I'll delete every copy and point each caller at the shared one.

The reason the quiet messenger is fine in StoreValues stays useful, so I'll move that comment into the function beside the local variable. The counting variant in the fuzzer keeps a shown tally. Nothing visible reads that tally, but I should check before dropping it. One more thing needs a look: once the gui copy is gone, its unqualified SilentMessenger uses inside zem::gui must still resolve to zem::SilentMessenger through the enclosing namespace. No behaviour should change, so the existing tests and fuzz targets only need to build and run as before.